The image-source node tests, and several neighbouring test files, are not laid out the way the project's formatter would lay them out. Many lines run past the column limit: long case tables, expected error messages and nested calls. Running the formatter, or a format check, would rewrite these files, so they stand out as noise whenever anyone formats or reviews nearby code. Bring the files into line with the formatter's output without changing what any test checks. Every expected value and message must stay exactly as it is today.

The tests in this file are correct, but their layout was never passed through the formatter. Several lines are well past the width the rest of the code keeps to, probably the formatter's configured column limit. One is the four-pixel 8-bit case in the PNG round-trip table. Others are the two `expect_pixels_near` calls that build their label from `c.what`, the `composition_render_to_image` failure case, and the `rgba_png` call in `CompositionsShareTheDecodedImage`. The worst offenders are the three EXIF-orientation error messages and the `EXPECT_EQ` that nests `error_text`, `execute`, `composition_from_image`, `image_graph` and `make_jpeg`. The other test files that change alongside this one have the same kind of overlong lines. One also has an include out of sorted order and stray blank lines inside a class body.

I take the formatter's output as the target rather than shaping the lines by hand. Hand-wrapped code would just be rewritten again the next time someone runs the tool. The exif byte table invites another option: fencing it off with a formatter-off comment so it keeps a hand-chosen row shape. I don't do that. A sibling file's `exif_orientation` helper is accepted in the formatter's shape even at one element per line, and I'd rather not carry special markers in tests. Shortening the error strings is also out. They are compared exactly against what the nodes report, so they must stay word for word.

The real risk in a pure layout change is changing meaning without noticing, and two places need care. The first is the orientation messages. The formatter breaks each one into adjacent string literals, and C++ joins those into a single string. The break has to fall after "which is not " with the trailing space kept on the first piece. Otherwise the expected text would read "notavailable" and the tests would fail for a spurious reason. The second is the exif vector. The formatter reflows it into aligned columns, so I check that the elements keep the same order and the same count of 32. The `orientation` byte still sits at the same offset after the big-endian tag header.

The remaining rewraps are purely mechanical. The brace-initialised `Case` entries split one field per line. The `Result<Type> image =` declaration breaks after the equals sign. The `expect_pixels_near` calls carry their last argument onto a continuation line aligned under the opening parenthesis. None of these touch values: the tolerances such as `0.1f / 255`, the pixel tuples and the bit-depth check on 16-bit output all stay identical.

Beyond this file, the same formatting goes over the other tests that share the problem. These are the execution tests with the `Held` coroutine helper and the long `create_dependency_map` calls, the image GPU tests with their case tables and the `gpu_test_context.hpp` include order, and the tone node tests. Production code probably needs a look with the same tool, but that belongs to a separate pass.

No new test fits a change whose point is that behaviour is unchanged. What pins it down is that every existing test still passes with the same expectations, above all the exact-match error messages and the EXIF cases for orientations 1, 2, 6 and 8. Running the formatter over the files afterwards should also leave them untouched.